The fleet list, the vehicle search and the date-category lists build their SQL as plain text, and the search pasted whatever the user typed straight into it. A name like O'B, or any text with a quote or a trailing backslash, can break the search or change what it asks the server. I want these statements to carry the typed text as a value. The server must get exactly the same statement texts as today, and "%" and "_" must still work as wildcards. The statement code also belongs with the fleet code, not the vehicle-rules code.

Today `fullListStatement`, `searchStatement` and `categoryStatement` live in `fd::vehicles` and hand back finished `QString`s. The rules test compares those strings directly against the exact texts the server has always received, including their odd spacing such as the double space before `like` and the missing space before `Order By`. For the search, the typed text only goes through `likePattern`. That doubles backslashes and leaves `%`, `_` and quotes alone, and the result then lands inside `'%…%'` as it is. So a quote in the typed text ends the literal early, and a trailing backslash escapes the closing `%`.

I want the statement functions to return a statement object: a text with the user's value kept apart, plus an empty state for "no statement". `FleetList` can then hand it to the connection, and the test can still ask what would reach the server by rendering it offline. This keeps the existing expectations byte for byte. The result changes type, but the SQL does not. `isEmpty()` still has to work on the result, because field 0 and field 4 of the search and category 5 all yield nothing.

I could stretch `likePattern` to double quotes as well and keep returning strings. The existing assertion on `likePattern` says it must leave `'` untouched, though, and that is right. Its job is the LIKE escape level only. Quoting the literal is a separate level and belongs to whatever renders the value. Because the two levels stack, a typed backslash becomes two after `likePattern` and four once written inside the quoted literal. The test spells this out for `A\0` and for `豫\`, where the backslash sits after a multi-byte character at the very end. Quotes come out doubled, so `O'B` becomes `O''B`, and the `x' or 1=1 -- ` input stays one literal with nothing after it.

The rendering has a few edge cases to cover. An empty search must still produce `'%%'` and not fall into the empty-statement case. A literal `?` must come through unchanged, so offline rendering must not take it for a placeholder. `%` and `_` typed by the user must stay wildcards, so `a_b%` becomes `'%a_b%%'`. I'll put these into a table of field, typed text and sent text. Each row reads as one case, and a failure names the input that caused it.

Moving the code means the test now works in `fd::fleet` and pulls in only `isWatchedDateColumn` from `fd::vehicles`, which keeps the column rules there. `FleetList` moves into `fd::fleet` too. It builds its requests around the returned statements, and a date list whose column is not a watched date column gets an empty statement, so the grid shows only the header. The overview fixture and the list tests need their `vehicles::FleetList` references updated. The list tests also probably need helpers for loading and searching, since reading may no longer finish inside the call. That all still needs a look across the project.

The test should pin down the following. Rendered texts stay equal to the historical ones for the full list, all three search fields and the four categories, built around the rollover login date. Every tricky input renders to the exact literal shown. Invalid field and category values give an empty statement. `likePattern` keeps its current narrow behaviour.